List windows such as Marcas name their edit window by a plain class-name string. That string is only resolved at runtime through the window registry, so a typo or a renamed class goes unnoticed until someone clicks Novo or Alterar. Each list should reference its edit window's class so the compiler catches such mistakes.

Today TFrmMarcas passes .janelaEdicao = "TFrmCadMarcas" to JanelaLista. JanelaLista::janelaEdicao() hands that QString to Janelas::obtem and casts the result to QDialog. Nothing links the literal to a real class. A misspelt or stale name probably just yields a null dialog at runtime. I want DescricaoLista::janelaEdicao to become a const QMetaObject*. Each list then passes &TFrmCadMarcas::staticMetaObject and includes the edit window's header. Going through the metaobject, rather than a template parameter or a factory lambda, keeps the registry lookup as it is: Janelas::obtem can still key on the class, assuming it gets an overload taking a QMetaObject, which I still need to check.

A null pointer has to stay legal, because some lists may have no edit window. janelaEdicao() should therefore guard against it and return nullptr. Every list window needs the same switch: Categorias, Eventos, Campeonatos, Pilotos, Veiculos, and the header's example comment. A test should check that janelaEdicao() returns the registered TFrmCadMarcas dialog, and returns nullptr when no class is set.